The file loaders size their read buffers with bare numbers, 30000 for the copy-test image and 40000 for a stamp. It is unclear where those sizes come from, and they can drift from the table dimensions. The buffer sizes should be tied to named, documented file sizes in the data tables.

Right now read_copy_test allocates a 30000-byte buffer and read_stamp allocates 40000 bytes. Each passes that size to read_file and then loops only over the bytes actually read. The values are correct, since 100×100×3 is 30000 for an RGB image and 100×100×4 is 40000 for a stamp. The problem is that neither number explains itself, and both sit next to dimensions in DataTables like copy_test_side (101) and stamp_positions (101×101×4) that look related but are different. I'm adding copy_test_file_bytes and stamp_file_bytes to DataTables as the 100×100 products and using them here. I'm not deriving them from copy_test_side, because the file grid is 100, not 101.

The behaviour stays the same. The sizes are identical, and the loops are still bounded by the count read_file returns. That includes the 3*p+2 < got check, so short files are handled as they are now. I also need to confirm that stamp_file_bytes stays at or below the first extent of t.stamps, which probably holds, because stamp_positions is larger. A test should load full-size and truncated files and check that the tables match what they held before.